ContainsStr, the encoding-aware substring check, currently sits at the very end of the file after KanaRow, far from the other matching helpers and below the search routines. Code earlier in the file, such as SearchAll, cannot call it without a separate forward declaration. It should sit with the other matching helpers, ahead of the search code. Its behaviour must stay exactly the same.

ContainsStr runs memmem over the text. When a hit starts on a trail byte, which it checks with IsTrailAt, the hit is half of a double-byte character and not a real match. In that case it restarts the search one byte past the hit. It returns true on the first hit that starts on a character boundary. It returns false for an empty pattern, for a pattern longer than the text, or when no boundary-aligned hit remains. The function is sound. The trouble is only where it sits: it comes after KanaRow, so the search functions above it cannot use it. I probably want SearchAll or its neighbours to use it as a cheap pre-check.

I could add a forward declaration near the top. I would rather move the definition to sit right after IsWordBound. It belongs with the boundary-aware helpers, and one definition with no extra declaration keeps things simpler. The body moves unchanged, so nothing about its edge cases shifts. I still need to check whether a header already declares it, and whether anything else relies on where it sits in the file. A test should pin down the existing behaviour. A pattern whose only occurrence begins on a trail byte must return false. A later real occurrence after such a false hit must return true. Empty and oversized patterns must return false.